When the service runs under a supervisor, the monitor link reports nothing about the work the process has done. The supervisor should be able to see counts of finished scans, kept current as scans end, so it can follow each service's activity without asking the clients.

Today `serve` builds the listener from `program.sessions(engine, pool)`, which gets only the engine and the thread pool. The optional `svc_monitor_t` gets only the io context, the display name and a callback for when the supervisor goes away. Nothing counts finished scans, so the monitor has nothing to report. I want a single counters object per process. It lives in `serve`, the session factory gets a reference to it through the program's `sessions` hook, and the sessions record each scan that ends. In the cr program it sits in `cr_shared_t` next to the engine and pool, and it is touched only on the event-loop thread.

The monitor has to learn about changes, so the counters take a callback that calls `monitor->counters_changed()`. The monitor is created only when `settings.monitor >= 0`, after the listener, so the callback must check that the pointer is not null. The counters have to be declared after `monitor` and before the listener, and the monitor constructor now also takes the counters. A test should show that counts go up when scans end, with and without a monitor, and that the monitor is told each time.